Today the translation opens the transfer log again by its path after the protocol program has run. Instead it should read the log the program already holds open, from its start. And when the program ran but left the log empty, for instance on a full disk, the screen should say so in one line rather than stay silent.

Right now read_transfer_log takes a path and calls open_text_file on it after the protocol program has finished. So the translation reads whatever file sits at that name at that moment, which need not be the file that caught the program's standard error. The program already holds that log open as a descriptor. I'll pass the descriptor instead and read it from its start with read_from_start. This is better than keeping the path and checking it again. translate_send_log and the receive side take log_fd as well. The receive side shrinks to read_receive_log, which returns the names and leaves the recording to its caller.

The new empty-log line only applies when end_status is non-negative and size_of(log_fd) is zero. It prints after io_check and before transfer_ended. I still need to look at what a negative end_status means to the callers. A test should pin down two things. First, a log that is rewound and already written is read whole. Second, the empty-log message shows for a clean run with an empty log and not when end_status is negative.